Several hybrid-network test files repeat the same five steps by hand before every update: pick the hybrid algorithm, set the sample count, seed the generators, flush the error log, then update beliefs. One file keeps its own local helper for this with a hidden default seed. These copies can drift apart, so the tests should share one common way to run a seeded hybrid update with a clean log.

Right now the infinite-values test calls SetHybridAlgorithm, sets numSamples to 5000, calls SeedHybridGenerators(2), flushes errorLog and then calls UpdateBeliefs, all inline. The bounds test repeats the same sequence, and so does the value-range file's UpdateWith. The evidence file has its own UpdateHybrid in an anonymous namespace with seed defaulting to 3. If someone later adds a step, such as another reset, each copy has to be edited, and a copy that is missed silently runs under different conditions. I'll move one UpdateHybrid into the shared test support header in vovido::test. That header then needs the error-log and hybrid-sampling includes.

I'm making the seed a required argument with no default, because the callers use 2 and the evidence tests use 3. A default would hide which seed each test depends on. So the evidence calls get an explicit 3, and this file passes 2 to keep the same seeded run. The order stays the same, with the flush before the update, so LogDump still shows only messages from this update. UpdateWith can simply forward to the helper. The expected means and refusals should not change.